If the simulator receives a termination signal during startup, before the signal handling is set up, the process dies at once. It skips its normal shutdown, so the published device link is left behind. A signal at any point after startup begins should end the run cleanly and remove the link.

Right now main() calls quitOnSignals(*app) only near the end of setup. By then it has built the Simulator, maybe the SimWindow, and the StdioChannel, and connected quitRequested, plus closed when options.attached is set. The simulator probably publishes its device link somewhere in that stretch. A SIGTERM or SIGINT in that window hits the default disposition and kills the process without going through the exit path, so the link stays on disk and the next run may trip over it. The fix is to install the handler before the Simulator exists. A signal then only asks the event loop to quit, and the normal teardown removes the link.

I don't want to add a separate cleanup inside the signal handler. Routing everything through QCoreApplication::quit keeps a single way out. One edge case needs checking: a signal that arrives before app->exec() starts. quit() called before the loop runs may be lost. I need to look at how quitOnSignals delivers the request, probably through a queued socket notifier, so that it survives until exec(). A test should send a signal right after launch and check that the link is gone and the exit is clean.